The component test for connect, list and close currently also checks what the listing rows contain, by parsing the server's raw lines and looking for a particular file and folder. That duplicates the interoperability tests, which own row content. This test should only check event ordering and threading for connect/list/close, and it should fail if the listing produces no entries at all.

Right now ConnectListAndCloseRaiseTheirEventsInOrderOnTheWindowThreadBeforeReturning writes listed.jpg, creates listed_folder under the server root, and runs ListFolder. It checks that the events are "state 1", then one "entry" per line, then "complete". Then it runs every log line through ParseListLine and expects exactly one row reading "listed.jpg" and one reading "listed_folder/". Those last checks are about how rows are parsed and formatted. They tie this test to the listing parser and to the server's own format, which the interoperability tests already cover. So I'm dropping the parsing loop, the folder creation, and the includes for listing.h and ftp_address.h. I'm keeping the single WriteFile, with a short comment saying row contents belong to the interop tests.

There is one gap once the content checks go. The event-order assertion still passes when log.lines is empty, because then it only requires "state 1" followed by "complete". That would hide a listing that silently returns nothing. I'm adding ASSERT_FALSE(log.lines.isEmpty()) before the order check, and keeping the one written file so the listing has a real entry to report. The Busy nested-call check and the Close/State checks stay unchanged. The related fixture files also lose includes they no longer need, such as listing.h, map, optional and QStringDecoder. The build should confirm nothing else in them still depends on those.